Several source files have lines that run past the project's column limit and are not laid out the way the formatter would leave them. The same small colour-to-style-sheet helper is also copied in more than one place. Tidy both so that reformatting is a no-op and the code stays consistent.

In the permission walkthrough's `buildLayout`, two calls are too long for one line. One adds a `StepsPanel` wrapping the `permScreenSteps` paragraph. The other adds the `permBeforeFirstTake` headline paragraph to the scrolling column. Both overrun the column limit. I wrap each by breaking right after `addWidget(` and indenting the argument on its own line, which is how the formatter breaks such calls. That way a later format run leaves them alone. I could pull the paragraphs into local variables instead, but that changes the code's shape for no gain. It would also drift from how the neighbouring `addWidget(paragraph(...))` calls read. Nothing changes in behaviour: the widgets, texts, type-scale styles, spacing and order all stay as they are.

The same sweep wraps a long call in a theme-follower test and reflows the combo box code. It also replaces the per-file `rgba` helpers with one shared `styleSheetColour` declared next to `installTheme`. I still need to check whether this file builds any colour into a style sheet by hand and should use the shared helper too. No new test is needed. A clean build plus a formatter check that reports no changes is the thing to pin down.